When a register selection holds two group-total rows of the same letter, nothing refuses it, so each of those totals counts the same enclosures and their quantity is given twice. Such a selection should be refused with a message, just like a group total selected together with rows of its own group.

Today groupConflict, as documented in the header, only refuses one kind of double counting: a group-total row selected together with ordinary rows of its group. Two group-total rows of one letter each stand for the sums of that letter's ordinary rows, so selecting both counts those enclosures twice, and the current rule lets that through. The natural place for the fix is the same check, because callers already act on its optional message. A separate function would make every caller remember to run both checks.

I'm widening the documented contract to cover this case and adjusting the implementation to match. It probably counts group-total rows per letter and returns a message once any letter has more than one. Total rows of different letters must still pass, and so must a lone total. Tests should pin down that two totals of one letter produce a message, that totals of two different letters produce none, and that the existing total-plus-member conflict still fires.